The fuzz target for the delta header reader checks sizes, checksums, names and the code offset, but it never checks the format version. A compact version 3 file is now a real option, so the fuzzer should confirm that the reader reports whatever version byte the header holds. It should not judge whether that version is a known one.

The fuzzer currently checks every field that CDeltaFileInfo exposes, other than the version, against the raw bytes at fixed offsets: sizes and checksums via Le32, and the code offset computed from kDeltaHeaderSize plus the two name lengths. The version is left out. Now that the reader has GetVersion, which returns the last byte of chSignature, and construction can write version 3, the fuzzer should check it as well. I'll require that GetVersion() equals the byte at kDeltaVersionOffset, cast to char so that high bytes such as 0x83 compare correctly.

I am deliberately not calling MvrKnownVersion here. The header reader accepts any version byte, and deciding which versions can be rebuilt belongs to reconstruction. The recorded-files test says the same thing when it accepts versions 1, 3 and '7' alike. If I filtered versions here, the fuzzer would diverge from that contract.